The ESI file export reads ParGen.xml differently from the image build. Because of that it can write an ESI file from a ParGen.xml that the build would refuse. It should read ParGen.xml the way the build does. When the build refuses the file, the export should write no ESI file and report the build's own message, so the two never disagree.

Today the comment on Build_ESI_File says that the data comes from the project files, with a missing ParGen.xml giving a new project's values. It says nothing about whether ParGen.xml is loaded the way the build loads it. The IO-Link import used to load the file through Load_Or_New_Project, check Refusal and build its own "cannot read" message. It is moving to ParGen_Reader::Load_As_Build, which returns the build's verdict as a string. The GSDML export, the EDE settings and the communication readers are moving the same way. The ESI export should follow suit so that every export refuses the same files, in the same words.

I would rather call Load_As_Build than check the file for readability and refusals myself. That way the wording and the conditions stay in one place. A missing file still gives a new project's values. A refused file makes Build_ESI_File return false with the build's message and then " No ESI file was written.", matching the GSDML export's phrasing. Any old file at `file` stays untouched. Tests should cover a missing ParGen.xml, a refused one (checking the exact error and that the old file is unchanged), and a valid one.